Tessel's settings can only say which network adapter to capture on. It can already be fed by an sFlow or NetFlow/IPFIX exporter, but neither the settings window nor `tessel-config` lets a user pick that source or the UDP address to listen on. Users want to choose adapter, sflow or netflow and give a `[ADDR:]PORT` to listen on, with the choice stored alongside the other settings. A feed needs no adapter. Bad listen addresses and ports that cannot be bound should be reported at save time, before Tessel starts and fails.

Today `loadConfigChoices` reads nic, size, transparency, maxfps and filter from the store, and `choicesToValues` refuses to save unless `selectedAdapter` indexes into `adapters`. It then checks the filter against that adapter's link type through `filterProblem(nic, filter)` and writes `nic` unconditionally. Nothing in the choices or the store says where frames come from, so a flow feed can never be picked from the configuration path. Capture is the only source there is.

I will add `source` (a `FeedKind`) and `listen` (the raw "[ADDR:]PORT" text) to `ConfigChoices` and store them under the keys "source" and "listen". The store keeps words, not enum numbers, so `sourceWord` and `sourceFromWord` map between "adapter", "sflow", "netflow" and the enum. Any unknown word reads as the adapter, which keeps old or hand-edited files working. That round trip also lets the command-line parser reject a bad `--source` simply: if `sourceWord(sourceFromWord(v))` differs from `v`, the word was not one of the three.

In `choicesToValues`, an adapter is only required when the source is the adapter. With a feed, `nic` is written only if one is actually selected, so a stale selection is neither demanded nor invented. The listen text is always parsed with `parseListenAddress`. When no feed is chosen I parse against sFlow's default port, so a malformed entry still fails instead of being stored silently for later. When a feed is chosen I go further: `listenProblem` opens a UDP listener and closes it right away. That catches a port that is in use or not permitted while the user can still fix it. The check needs `close`, hence `<unistd.h>`. I considered only parsing and leaving binding to run time, but the whole point of this check is to fail early.

`filterProblem` gains the source as a parameter. A feed hands Tessel synthesised Ethernet frames, so the filter must compile for `DLT_EN10MB` whatever adapter is highlighted. Compiling against the adapter's link type could reject a filter that works fine, or pass one that does not, on a loopback or tunnel adapter. Every caller of `filterProblem` has to pass the source. The window's filter indicator and the CLI's filter check both need that, and the CLI should use the stored source when none is given with the flags.

Other pieces have to move with this. The window gets a source combo box and a listen edit field, the adapter list is disabled while a feed is chosen, and the rights label shows the listen state instead of the adapter's capture rights. The config tool gains `--source` and `--listen` with usage text. It checks the listener when either flag changes, using the given value or else the stored one. The header has to describe the new fields and the changed signature.

Edge cases worth a test: an empty listen string means the default port on every address and must be accepted. "[::1]:2055" and a bare port must parse. With a feed and no adapter selected, saving succeeds and writes no "nic". With the adapter source and no adapter selected, it still fails with "Choose the adapter to capture on." A filter like "icmp" with a feed compiles as Ethernet even if the selected adapter has another link type. Unknown source words load as the adapter, and `sourceWord` round-trips all three kinds. A port held by another socket makes `listenProblem` return a non-empty reason for a feed, but an empty one for the adapter source.